A project file can list resources whose files lie outside the project folder: absolute paths, paths that climb out with "..", or links that lead out. Today these are loaded silently. A project should use only files inside its own folder. Each such resource should be left out, and the user should be told which ones were skipped and why. Interactive opening and headless checks should both report it.

KVProjectFile::read clears m_missingFiles and passes it to the resource manager's fromJson. If resources are missing, it asks whether to continue. Nothing records resources that point outside the folder. I'm extending fromJson with an optional out-list for those names. The project file keeps its own copy in m_outsideResources, clears it at the start of each read, and exposes it through outsideResources(), next to missingFiles().

The headless project needs the same wording as the GUI warning. So I'm adding a static outsideMessage(name) on KVProjectFile that returns "<name> is outside the project folder and was not loaded.". I'm not duplicating the string in both places. read() joins one such line per resource into a single warning, shown before the existing continue question. That question still depends only on whether fromJson reports the load as complete. findProblems lists the outside resources before the missing files. A test should load a project that has an absolute path and a ".." path. It should check that both names come back from outsideResources(), that the message text is exact, and that a second read starts with an empty list.